CSV export writes colour names exactly as they are, so a spreadsheet opening the file treats a name beginning with =, +, - or @ as a formula. Names should appear as text there. Importing that CSV must still match the original names, and --raw should read header names unchanged.

Today PrintCsv copies table.columns straight into the header row. The import side compares each header cell, row[c], directly with colors_. So any name a spreadsheet reads as a formula goes out unchanged. My plan is to put a leading ' before such names on write, which spreadsheets show as text, and to take exactly one ' away on read. Stripping any leading ' is not enough, because a real name like 'x would lose its quote. So I also mark names that already begin with ', which makes writing and reading undo each other. Reading strips only when the next character is a mark character or another '. A lone ' or an empty cell stays as it is.

Export and import both need a raw switch. When a stripped mark makes a name fail to match, the error should say the ' was taken away. Tests should round-trip names starting with =, +, -, @, a tab, a carriage return, ', and '' through both functions. They should also check that the empty name and a single ' are left alone, and that --raw reads header names as they stand.